The fuzz harness has not caught up with the new -all option. Its input never produces the token "-all". The machine it starts from has Foo and Other registered plainly under HKCU and HKLM, with no file-type associations. Because of that, fuzzed commands never reach the code that creates, reads or deletes file-type Open with entries. The fuzzer should be able to generate -all and should start from a machine where Other is already registered with it. It also needs to build again now that the in-memory registry header lives under support/.

Right now the harness seeds its machine in SeedRegistrations. It resets the memory registry and the test platform, then calls wmain with four arguments (program, root word, client name, exe path) for Foo and Other under each root. Piece maps fuzz bytes to entries in kPieces, and none of those entries is "-all". So a fuzzed run cannot ask for file-type associations, and no seeded registration has any for unregister or check to act on. The include of registry/memory_registry.h is also stale, because that header has moved under support/ and now ships only with the tests and fuzzers.

I'll add "-all" as a piece so fuzzed input can reach the new paths. In the seed I'll register Other with -all and keep Foo plain. That gives a mixed machine, which exercises deleting OtherURL from Open with lists while a plain registration sits next to it. I'll keep a single argv array with a fifth slot and choose argc by name, writing nullptr at argv[argc] so the array stays terminated at whichever length is used. Adding the piece at the end of kPieces changes kCount. That probably shifts which bytes map to which pieces, so existing corpus entries may decode differently. I can accept that.

The seed still has to leave the store consistent before ClearFaultsAndCounters runs. Other's -all registration under HKLM must succeed in the harness's fresh environment. I should check that it does, or the baseline is quietly incomplete. The fuzz invariants should also tolerate file-type keys and OpenWithProgids values created by a registration.